The rule for the order in which feed files are served is written out twice, once in the feed reader and once in the master checker. The rule is oldest timestamp first, then by name, with the timestamp taken from 30-character file names. Both places need to share one definition so they cannot drift apart and disagree about file order.

In this reader I list the regular files of a directory and then sort them with a local lambda. It reads a 14-character timestamp starting at offset 12 of the file name, but only when the name is exactly 30 characters long. Any other name gets an empty stamp, so those files sort ahead of stamped ones, and ties fall back to comparing full paths. The checker that walks the folder recursively has a copy of the same lambda and comparator. If either copy changes alone, the checker will validate files in a different order from the one the reader uses.

I'll move the sort into one shared helper, sortAsServed, declared in a served_order header. Both callers will use it. The behaviour has to stay exactly the same: the 30-character length test, the empty stamp for other names, and the path tie-break. A test should fix this ordering using stamped names, unstamped names, and equal stamps that differ only by name.